The expected-row check after loading a case with `loadgua.php` breaks its long string list at a different point than the project's formatting style asks for. It should be re-wrapped to match that style, so formatting checks stay clean and the test stays easy to diff.

The test posts to `loadgua.php` for 李四's case and compares the single loaded row with a fourteen-element vector. That vector runs from "ok" and "坤为地" through the empty fields to "-123.1,America/Vancouver" and "solar". The first line ends with "无类" followed by one empty string, and the second line opens with the other empty string. The values and their order are correct. Only the break point probably does not match what the formatter would produce.

I will move that trailing empty string down so the first line ends at "无类" and the continuation starts with both empty strings. I will keep the second line aligned under the opening brace. Every element stays the same, so the test still checks the same fourteen values, including the place and the time rule. Nothing else in the test needs to change, and the assertion keeps its meaning.